The file-open test still assumes that http names can never be opened, so it expects a plain loopback URL on the default port to fail. Now that remote names are really fetched, that expectation depends on whatever listens locally. The test should instead check that an unreachable remote name fails.

The WinFile test expects openFile on "http://127.0.0.1/x.txt" to return -1. That only held while nothing fetched lower-case http names. The image test's comment, "No HTTP client", says the same about the old state. Once a real fetch happens, the result depends on whether some local service answers on port 80, so the test becomes flaky on machines that run a web server. Capital "HTTP://" is still treated as a disk name and should still fail, as should a missing disk file. Those checks stay.

Rather than hard-code an odd port, I build the URL from LoopbackHttpServer::freePort(). That gives a port nobody is bound to, so the connection is refused and openFile returns -1. There is a small race if another process takes the port in between, which is acceptable here. I rename the test so it says what it now proves. The image test needs the same free-port URL so its initialize still fails.